Turning each cropped scan a quarter costs a full copy of the whole image, plus a second orientation variant that carries column means. The scan should instead be handed on as a view together with its turn, so that later stages read through it and only the frame windows they cut are turned.

The orient stages are changing to return an imaging::TurnedView: the cropped scan itself, moved in, paired with its turn. They no longer return a turned cv::Mat copy, and the orientScanWithMeans variants along with TurnedScan's image and columnMeans go away. Calibration and frame extraction now take the view; for example, quad::calibrateGeometry receives `turned` directly and single::extractFrame takes a TurnedView. In this stress file, singleChain and quadChain still declare `turned` as const cv::Mat, so they would no longer compile against the new return type. The fix is to declare them as const imaging::TurnedView, which also matches the other drivers and the small-scan test.

The rest of each chain, past the lines I'm touching, probably passes `turned` to extractFrame or extractFrames. It needs a look to confirm those calls match the new signatures. The key behaviour to pin down is that frames cut through the view match the ones the old full turned copy gave. That should hold for gray and colour scans, with the 1- or 3-channel check still producing an empty result for any other channel count.